Reading a draw file with millions of lines spends too much time just deciding whether each position starts a separator: a space, tab, U+3000, or (where allowed) an ASCII or full-width comma or semicolon. The accepted separators and their byte lengths must stay exactly as they are. Only the cost of checking each character should drop, so large inputs parse noticeably faster.

Today `separatorLength` runs a `starts_with` against every entry of `kBlanks`, then every entry of `kPunctuation`. That is up to seven string comparisons for each character it checks, and most characters match none of them. I want to branch once on the first byte instead. Space and tab are one byte. ASCII ',' and ';' are one byte, but only when `punctuation` is true. A lead byte of 0xE3 can only be U+3000, and 0xEF can only be the full-width comma or semicolon, so in those cases I compare the full three bytes and return 3. Every other lead byte returns 0 straight away. The behaviour is unchanged: blanks count whatever `punctuation` says, and punctuation counts only when allowed. Once the switch covers everything, the two arrays have no other use in this function, so they go and the comment moves onto the function.

The one new risk is that `text.front()` needs non-empty text. The old loops simply returned 0 for an empty view. I still need to check every caller to confirm none passes an empty view. Tests should cover each separator with `punctuation` on and off, truncated prefixes such as "\xE3\x80" and other 0xEF sequences that are not separators returning 0, and ordinary characters returning 0.